When the input path points at the document inside a bundle, such as "Project 1.fcpxmld/Info.fcpxml", the proposed subtitle file name comes out as "Info.srt". That name is useless and may collide between projects. The proposal should be named after the bundle instead ("Project 1.srt"), the same as when the bundle folder itself is given.

Today proposedSubtitleName drops trailing slashes and keeps only the last path component. It then cuts off the last extension after a non-leading dot. So a path that ends in the bundle's own document always yields the document's fixed name. The fix is to notice when the path ends in "/" plus kBundleDocumentName, and the part before it carries kBundleExtension. In that case I shorten the name to the bundle path before taking the last component, so the existing logic takes over. I check the extension and not just the document name. That keeps a loose "Info.fcpxml" in an ordinary folder named after itself.

Finder-style names can differ in case, so the extension test ignores ASCII case. It also needs at least one character before the extension, so a bare ".fcpxmld" does not count. I am making that a small public hasExtension and declaring it in the header, because other callers probably want the same check. A trailing slash after Info.fcpxml is already stripped first. Tests should cover "Project 1.fcpxmld/Info.fcpxml" giving "Project 1.srt", an upper-case bundle extension, and "Info.fcpxml" in a plain folder staying "Info.srt".